Two test programs each carry their own identical copy of a keyboard-injection helper. One is a timing/benchmark program that presses the capture hotkey. The other is the program test suite that presses the show and capture hotkeys. The copies can drift apart, and every new test that needs to press keys would add another one. There should be one shared helper in the test support code that presses a key chord and releases it. Both programs should use it, and their behaviour should stay the same.

Both files define a local Press that takes an initializer_list of virtual-key codes. It builds INPUT records for key-down in the given order and then key-up in reverse order, and sends them all in one SendInput call. In this file it is used by PressCaptureKey (Ctrl+Alt+S) and by the Shift press that warms up SendInput before timing starts. In the program tests it drives Ctrl+Alt+T and Ctrl+Alt+S inside retry loops. The bodies are textually identical, so moving one copy into a shared support header changes no behaviour.

I'll add a KeyInput header under tests/support and give it nftest::PressKeys, in the same nftest namespace the tests already use for PumpMessages. Then I'll delete both local copies and include the header in each file. I'm keeping PressCaptureKey here as a thin wrapper because it names the intent. The new function has to preserve the exact ordering: downs in order, ups reversed, one batched call. Splitting the events into separate calls could let modifiers interleave with other input. The header needs the Windows types and SendInput, so it should probably include windows.h itself. The build files for both test targets probably need a look so the new file is found. No new test is needed. The existing hotkey tests and this program already exercise the helper.